Conversion scripts run through the formula engine cannot be stopped from outside. A runaway script simply keeps going, and a host has no way to abort it. When a run fails or leaves work undone, the caller also learns too little about where. It gets the start of the failing calculation, not the token that failed, and nothing about trailing statements that never ran. Separately, numeric reading accepts "nan" and "inf" as real values, although no zone has such a value. The engine should support cancellation, report failure and unrun positions, and reject non-finite numbers.

Today FormulaEngine::Run only sets the variables and the script, executes, and then copies the variables, ErrorText and ErrorPos. The interpreter now checks a Cancelled callback in countStep, which fails with "Script cancelled". It also records FailurePos, the calculator's token, and UnrunPos, the pending statement left unexecuted when the run ends. The engine has to pass these through. I will give Run an extra std::function<bool()> cancelled parameter and assign it to interpreter_.Cancelled just for the duration of Execute. I reset it to nullptr afterwards so the caller's captured state does not outlive the call. Callers of Run will probably need a look for the new argument.

I mirror FailurePos only when interpreter_.Error is set, as ErrorPos is, and otherwise zero it. UnrunPos is copied as the interpreter left it. In ReadReal, std::from_chars happily parses "nan" and "inf", so I add a std::isfinite check next to the existing error and trailing-character conditions, with a short comment. Tests should pin that "nan", "inf" and "-inf" read as nullopt while ordinary decimals still parse. They should also check that a cancelling callback makes Run return false with the cancel message, and that FailurePos and UnrunPos reach the engine.